When the disk is full, or another program (perhaps a second copy of this one) holds the project file, a failed save shows a generic error carrying SQLite's raw message. Users should get a plain explanation that the change was not stored, and these two cases should carry their own error numbers so callers can tell them apart.

Today Connection::fail maps SQLITE_FULL to err::Generic with "The disk is full: %1" plus SQLite's message. Busy and locked results have no branch of their own, so they fall through to the final generic throw, which joins the context and the raw message. To a user that reads like an internal failure, and calling code cannot recognise either case by its number. I am adding two codes to the err namespace, DiskFull = 3026 and Locked = 3260, beside the existing Access-style numbers. The disk-full error then gets a plain sentence saying the change was not stored. SQLITE_BUSY and SQLITE_LOCKED both get the "in use by another program… try again in a moment" text. Both checks test the primary code, so extended variants of these results land in the same branches.

I drop SQLite's raw text from these two messages because the fixed wording says all the user needs. Any caller that compared against Generic for a full disk probably needs a look. A test should force each result code and check the error number and that the description says the change was not stored.